The engine does not yet use any of the user's settings. Recording can never start, because the modem is always reported as not configured. Nothing is read from or written to the settings file. The sampling cycle has no way to log in to the modem or run a telnet session. The configuration folder is fixed under the home directory, and the data folder is wrong when running from a build folder. The engine should load the settings at start-up and apply them as they change. It should check the login details, drive real modem sessions, and save the settings at Start, periodically while recording, and on exit.

Right now `Engine` is little more than a shell around `SampleCycle` and the timers. The config folder is hard-wired to `~/.quellar/` unless the caller gives one. `Load` only picks `applicationDirPath()` as the data folder and logs where the configuration lives. `Shutdown` only stops the tick timer. `ModemConfigured` returns false unconditionally, so the cycle can never get past its start check. Nothing connects the cycle to a telnet session, and no settings object exists in the engine.

I want the engine to own a `Settings` table, a `TTelnetForm` and the loaded model lists. On `Load` it reads the model lists from the data folder, then loads the settings with the router models available, and finally pushes the values out to each consumer. Each part takes its options as a plain struct, filled by the new helpers in the settings bridge (`CycleOptionsFromSettings`, `ApplySnapshotSettings`, `ProfileFromSettings`, `MonitorItemsFromSettings`). `ApplySettings` becomes one place that refreshes the cycle options, snapshot options, the telnet HG622 flag and the per-tone store options. I prefer that to having each consumer read `Settings` directly. `OnSettingChanged` treats two ids specially, because the cycle may adjust them. A change to Synchronise or SampleRateEdit goes through `SetSynchronise`/`SetSampleRate`, and the cycle's resulting rate is written back into the settings. Everything else simply reapplies. Changes that arrive before `loaded_` or while the table is still loading are ignored.

Finding the config folder moves to `FindConfigFolder`, which can report problems. Those problems have to reach the event log, but `log_` does not exist yet when `configDir_` is initialised. So I collect them into `configProblems_` and log them in the constructor body. That only works if `configProblems_` is declared before `configDir_` in the header, so it is constructed before `ResolveConfigDir` writes into it. I also need `configDir_` before `settings_`, which is built from `configDir_`. For the data folder, I check for `routers.dat` beside the executable. If it is missing and `QUELLAR_DATA_DIR` is defined, I use the source tree's data folder. Otherwise I fall back to the program folder. A data dir passed in options is normalised with a trailing slash, the same as the config dir.

The cycle's hooks get real bodies. `CheckLoginDetails` returns a message when the active address, special or normal, is empty or its tool is `kToolNotConfigured`. `ModemConfigured` becomes that check being empty. `OnStart` saves the settings and loads the login details. `PrepareCommands` builds the command set and reports a missing custom prefix. `OnStopped` clears the QLN/HLog collected flags. `OnHousekeeping` saves the settings once more than ten minutes have passed since the last save. The session starter sets the mode and login, then subscribes once to `SessionFinished` through a shared connection handle that disconnects itself. If `StartSession` refuses because a session is still running, it disconnects and reports `UnknownTelnetError` straight away, so the cycle is never left waiting.

`Shutdown` now stops all three timers. If loading never happened it writes nothing, so an early failure cannot overwrite a good settings file with defaults. Otherwise it saves the event log when save-on-exit is set or an earlier save failed this run, then saves the settings with the current log number. The header needs the new includes and members, plus accessors for the settings, telnet form and models.

Tests should cover several things. `ModemConfigured` should be false with an empty address or an unconfigured tool, and true once both are set, for both the special and normal logins. A refused session should complete with `UnknownTelnetError`. A sample rate the cycle clamps should end up written back into the settings. `Shutdown` before `Load` should not write the settings file. The housekeeping save should respect the ten-minute threshold using the injected clock. Config-folder problems should show up in the log.